The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the `//` and are not aligned across neighbouring lines, and some long lines run past the column limit. A formatter pass would rewrite them, so each one turns into unrelated noise in later reviews. Every test file should match the formatter's output, with no change in behaviour.

In this options test file, the trailing comments sit two spaces after the code. In `CountryCodeAndColours`, the "Windows red" and "navy" comments on the `colourToRgb` and `rgbToColour` checks also start at different columns. The formatter's style is probably one space before `//`, with consecutive trailing comments aligned into a column. So the lone comment in `FirstRunKeepsDefaultsAndCloseWritesEveryValue` drops to one space, and the pair in the colour test gets padded so both comments line up.

I'll run the formatter over the whole test tree and the menu page source. Hand-editing only the spots I notice would leave other drift behind. The same pass wraps over-long `EXPECT_EQ` calls, one-line loops and lambdas, and reorders includes alphabetically in the program-list test. Nothing semantic changes: the expected values, the hex constants and the comment text all stay the same. I don't need a new test, because the existing suite passing unchanged is the check.